The filing benchmark still reports reading pages back and putting them into the page-file format as two separate timings. Filing now hands pages to background encoder threads while the caller goes on reading the next page, so the "page-file format" figure no longer measures encoding. It only measures how long the hand-off takes, including any waiting for a busy encoder. The report should match how filing works now: one figure for reading a page back and handing it on, and the files-written and total figures still comparable with the one-time JPEG encode.

Today FileBatch times `source.read(i)` into `t.read` and the following `encoded.add(source, i, page)` into `t.encode`. It prints both, labelled "read back" and "page-file format", and `Times::total()` sums copy, read, encode and write. That split made sense while `add` encoded the page synchronously into one scratch file. With encoding moved onto encoder threads, `add` pushes the page onto a small per-encoder queue and returns at once, unless that encoder already has its limit of pages waiting. The time inside `add` is therefore mostly queueing and waiting. The real encoding overlaps the next read, and whatever is still outstanding at the end is probably absorbed when `batch.write` asks the encoded pages for their directories. An "encode" column would understate the work and invite the wrong conclusion.

Relabelling the column would still leave a number that means something different on every machine, depending on the encoder count. So I drop the `encode` field and time read plus hand-off as one span into `t.read`. `total()` becomes copy + read + write, and the printf loses one argument and reads "read back and handed to the encoders". The header comment should say the pages are put into the format by the encoder threads. The argument list must still line up with the format string after removing `t.encode`. The benchmark probably relies on the default encoder count when it builds `EncodedBatchPages`, which I still need to check at the construction site.

The benchmark is not a test and pins nothing. Correctness belongs to the unit tests: files filed with several encoders must be byte for byte those filed with one, and a page that cannot be encoded must fail the write and leave every file untouched.